Pressing a key in the viewer today both changes the view state and redraws the image, turning the volume as a side effect. This makes it hard to check what a key did to the state apart from what the picture looks like. The keyboard controls should only change the view state and report what the viewer must do next. Drawing and console messages should happen afterwards. The key-replay check needs to keep exercising the real path from a key to a picture, without console output, and still catch a broken image or an Escape that changes the view.

Right now `replay` calls `resize_view` to adopt the random window size and render at it. It then calls `apply_key` for each byte, which returns a bool and has already recomputed the image, turning the volume first for o, l, m and k. After each key, `check_view` compares the image against the expected size. Once `apply_key` only touches the view state and returns a `key_effect`, that sequence breaks: the image would be stale when `check_view` looks at it.

So the harness has to follow the viewer's own steps. For the reshape, it sets `win_width` and `win_height` and calls `render_view`. After each key other than Escape, it calls `render_view` before checking. Escape is now `key_effect::quit`, and the check that Escape leaves the view untouched stays as it is. I do not go through `handle_key`, even though it is the fuller path, because it prints the slice and threshold lines. This harness wants the picture without the console chatter. The failure message changes to say "went on" or "quit" instead of a bool. Width and height are taken modulo 49, so a zero side can still occur, and rendering must cope with an empty frame. I rename `current_view` to `view_now`, probably to avoid a clash with a name from the new headers.

Rendering now probably turns the volume from its source whenever the stored volume angles differ from the view angles. When `run_keys_case` refills `volume` and `volume_source`, it must therefore record that the fresh volume is unturned by setting `volume_angle_a` and `volume_angle_b` to 0. Otherwise angles left over from an earlier case would skip or misapply the turn. The includes move to the split headers: view state, viewer, frame and voxel store.